Switching the air exciter between its modern and vintage voicings while the added band is audible clicks. The high-pass corner, threshold, ratio, makeup and timings all jump at once, mid-stream. Raising the amount from zero also steps straight to the new level instead of gliding in. Both are audible in automation and when flipping the vintage switch during playback. A voicing change heard on a running voice should move smoothly from one voicing's sound to the other over about 10 ms. An amount rising from 0 should glide like any other amount change, with nothing processed while idle.

Today `setVintage` copies the chosen voicing's frequency, threshold, ratio, makeup, attack and release into members, then rebuilds the high-pass coefficients and time constants in place. The two biquad states and the dB envelope and gain-reduction followers carry straight over into the new settings. The filter's stored history was built under a different corner, and the makeup jumps by several dB between voicings. So the added band steps at the next sample, and at an amount up to 2 that is plainly audible. Separately, `process` returns early while the amount target is 0 and not gliding, before `markRunning` is called. Because the amount never counts as running at rest, a later rise probably lands at its target instead of gliding, which the comment "wakes at its new amount as if fresh" admits.

I want to crossfade rather than smooth individual parameters. Interpolating biquad coefficients across a corner change from 12 kHz to 8 kHz is not guaranteed to pass through stable filters, and gliding threshold, ratio and makeup separately still leaves the compressor's state mismatched. Instead I gather one voicing's filter, compressor settings and follower state into a `Band` of plain values. The per-run work of high-pass, peak levels and followers moves into `Band::run`, which writes the high band and a per-sample gain. A voicing change copies the live band into `fadingBand`, loads the new settings into `band`, and the two play for `fadeLength` samples under raised-cosine shares that sum to one. `fadeLength` is 10 ms at the prepared rate, at least 1. The copy means the new band starts from the old band's filter and envelope state rather than cold, and it costs no allocation. `load` works the coefficients into the existing `filterCoefficients` object, so loading stays allocation-free on the audio thread.

There are several edge cases. A second toggle mid-fade must not start a third band, so I swap `band` and `fadingBand` and mirror `fadePosition`. The returning band then resumes from the share it already has. A fade only starts if the module has processed at least once (`ran`) and is not idle. Otherwise there is nothing heard to fade from, so it just loads. If the amount reaches idle while fading, nothing of the fade is heard, so `process` ends it. `reset` clears `fading` and `ran`, resets the amount and resets the band's state. The fade advances per sample and can span runs and blocks, and a fade that reaches its length ends at the end of that run. Mono input, with `right` null, has to keep mirroring the left high band in both bands.

For the amount, `markRunning` moves ahead of the idle check. Resting at 0 then counts as running, and a rise glides in from 0 over the usual 20 ms. The header comment needs updating to say so.

The header gains the `Band` struct, `runLength`, `load`, `isIdle`, `fadingBand`, `fadeLength` and `fadePosition`. The old loose members go. The same "glide instead of step" idea is being applied elsewhere, to the pitch shifter's mix and the de-esser's listen switch. I should check those stay consistent with how the amount marks running.

Tests should pin down several things. Toggling the voicing on a steady bright signal at nonzero amount produces no sample-to-sample jump beyond what steady processing shows. After the fade length, output matches a fresh run of the new voicing's steady behaviour. Toggling back mid-fade stays continuous. At amount 0 the buffer is untouched and a voicing change starts no fade. Raising the amount from 0 ramps rather than steps. Mono blocks and block sizes that are not multiples of 64 behave the same.